The fault-injecting test platform still wraps the engine's stream events with a CFReadStream-style C callback and an opaque info pointer. The HTTP stream code is moving to a C++ stream interface with an event enum and a listener object, and the engine now receives its stream events that way. The test platform has to follow so it keeps compiling and still does its job. It must go on counting bytes-available events, turn a chosen one into an error, raise an extra error after a chosen one, and run a hook at a chosen one, all in front of the engine's own listener.

Today the platform's interpose for streams takes a CFReadStreamClientCallBack and an info pointer. It stores the engine's function, cast to a plain void function pointer, together with the data in a Client record kept in clients_. It then substitutes the static streamTrampoline. The trampoline casts the data back to a Client, does the fault bookkeeping on kCFStreamEventHasBytesAvailable under mutex_, and reinterpret_casts the function back before calling it. The engine side is moving to an HttpStream::Listener with onStreamEvent(HttpStream&, HttpStream::Event), so the base class's override no longer matches and the cast-through-void(*)() dance has nothing to wrap.

I'll mirror what QueueListener already does for the output queue. A small StreamListener object holds a reference to the platform and the engine's listener pointer. interpose swaps in a pointer to one that I emplace into a std::list under the lock. The list never shrinks, because a stream may call its listener up to the end and list nodes keep stable addresses. This removes the Client struct, the client() helper and every reinterpret_cast. I keep the engine as a pointer rather than a reference because interpose receives a pointer. It is probably worth a look whether a null listener can ever reach it. The fault logic stays the same but moves to the enum: a bytesAvailable event whose count matches bytesEventToError_ becomes Event::error, and the hook still runs outside the lock. When the count matches errorAfterBytesEvent_, the engine gets a second call with Event::error after the real one.

Other things have to change too. The header declaration and the override signature change. The clients_ member goes and streamListeners_ comes in. Pelorin gains onStreamEvent, and the stream moves to its new place. Tests should pin down four things. The Nth bytes event arrives at the engine as an error. The error-after setting gives exactly one real event followed by one error. The hook fires once at its event. Events other than bytesAvailable pass through unchanged and are not counted.